The .dat generator windows still carry legacy names: a generic `Button1Click` handler and `T`-prefixed classes such as `TItemDat`, `TCreaturesDat` and `TGODat`. They also include shared command-guard, dialog and screen helpers from the app tree, even though those helpers now live in a separate shell layer. Rename things so each name says what it does, and point the includes at the new location. Behaviour must not change.

Right now `DatGeneratorWindow` wires its Generate button to `Button1Click`, and `ShowAndGenerate` calls that same method once it has centred and raised the window. The name tells a reader nothing. It runs the generation under `RunGuarded` and reports whether it succeeded, so I'm calling it `GenerateClicked` and changing the connect lambda, the call in `ShowAndGenerate` and the declaration in the header to match. The subclasses become `ItemDatWindow`, `CreatureDatWindow` and `GameObjectDatWindow`. I'm keeping the Qt object names ("ItemDat", "CreaturesDat" and so on) and the captions exactly as they are, because tests or lookups may find widgets by those strings. The includes for `CommandGuard`, `UserDialogs`, `CentreOnScreen` and `QtText` switch from `app/` to `shell/`, the same paths the new `MainWindow` and `FieldSettingsDialog` files already use.

Anything that creates `TItemDat`, `TCreaturesDat` or `TGODat` by name will probably need its call sites updated, so I'll search for those names. A test should check that `ShowAndGenerate` still returns false on failure, still leaves the window open with its last status, and writes nothing.